Right after a HiSLIP session opens, or right after a device clear, a lock release or remote/local control can overtake the Data, DataEnd or Trigger messages it follows. The server only holds such a control back once the device has already been given at least one message, so the very first messages sent under a lock can land after the lock is gone. The ordering should hold from the first message onward, and an id far outside the expected range should not stall the control. The socket-level connection code should also be usable outside this service.

Today each Session keeps `processed` as an optional MessageID of the last Data, DataEnd or Trigger handed to the device. It is empty at the start and is reset to empty by the device-clear handling in sync_loop. `wait_processed` returns at once when `processed` is empty, when the session is dead or when it is clearing. Otherwise it waits up to kOrderWaitMs while the named id is ahead of `processed` by between 1 and kOrderWindow, using unsigned subtraction so the id can wrap around. on_lock calls it for a lock release so that the messages sent under the lock go first.

The gap is the empty state. A client that locks, sends its first DataEnd and then releases can have the release arrive on the async channel before the sync loop has processed the DataEnd. Since nothing has been processed yet, the wait is skipped, and the release wins the race. A device clear reopens the same gap, because it resets `processed` to empty. The empty optional has two meanings: no message yet, and do not wait. Those need to be separated.

I will make `processed` a plain uint32_t that starts at, and is reset on clear to, the id just before the first one a client uses: kBeforeFirst, defined as hislip::kFirstMessageId - 2, since ids step by two. A release naming the first message then sees an `ahead` of 2 and waits for it like any later message. The ahead == 0 case and the dead or clearing escapes are unchanged. mark_processed then takes a plain id, and the clear path passes Session::kBeforeFirst.

Waiting from the start makes a stray id costlier. A control naming some id the client never sent within the window now stalls for the full kOrderWaitMs, including right after initialize, where before it passed straight through. So I will narrow kOrderWindow from 4096 to 256. That still covers a realistic burst of outstanding messages at two ids each, and an id well outside it is treated as already handled. I prefer this bound to keeping the optional and treating the first message as a special case, because one comparison with wraparound handles both start and restart.

Separately, I am moving the Channel class, which handles whole messages in and bytes out with thread-safe sends, a zero-copy header-plus-payload send, and receive with timeout and wake fd, into its own header as HislipChannel. The class stays as it is except that its constructor now takes the maximum sub-address instead of reading kMaxSubAddress itself. That makes the channel independent of this file's constants and probably reusable elsewhere. Every use here changes type: Session's sync and async pointers, Connection, serve, serve_sync, serve_async, the loops, on_lock, and the Got enum references. The accept loop now passes kMaxSubAddress explicitly. The build will need the new header, and any other user should be checked.

Tests should cover several cases. A lock, then a first DataEnd, then an immediate release should deliver the data before the release takes effect, both on a fresh session and after a device clear. A release naming an id more than 256 ahead, or behind, should return without the two-second wait. Ids that wrap past the 32-bit limit should still order correctly. Releases and remote/local controls during a clear should not block.